This enemy source file separates its sections inconsistently. A few spots use two blank lines in a row: after the anonymous namespace, before `UFRO`, and before `LoadTumboWorldGraphics`. I want single blank lines throughout so the file reads evenly and stays clean under routine formatting. Behaviour must not change.

The file uses one blank line between functions almost everywhere. There are three exceptions, each with two blank lines. One is between the closing `}  // namespace` and the `CircleMan` constructor. Another is between `CircleMan::WriteLevelLine` and the `UFRO` constructor. The last is between `UFRO::WriteLevelLine` and `LoadTumboWorldGraphics`. These look like leftover section breaks rather than anything deliberate. A formatter that caps consecutive empty lines would probably flag them anyway.

I could turn them into explicit separator comments to mark the `CircleMan`, `UFRO` and graphics-loading sections. But the rest of the file doesn't use banners, and the class names already make the boundaries obvious. So I'll just collapse each pair to one blank line. Nothing else in the file needs to change, and no code, signatures or record formats move. There is no new behaviour to pin down with a test. The check is that the file still compiles and the remaining enemy tests pass.